When an atom-site row in the CIF input is shorter than the loop header, the reader quietly fills each missing column with the row's last value. A row that drops its occupancy therefore reads its z coordinate as the occupancy, and a row that drops z reuses y. The file loads with wrong sites and no warning. A short row should instead read its missing columns as empty, so that the existing checks stop with the usual messages: "Error reading occupancies." or "Error reading atom coordinates - <label>". Separately, grouping rows by position grows quadratically with the number of rows and should scale better.

Every atom-site field is read through `Col`, which calls `GetCol(' ', line, max(index, 0))`. When a row has fewer blank-separated fields than the requested index, `GetCol` apparently hands back the last field rather than nothing. So for "Na1 Na+ 0.0 0.0 0.5", asking for the occupancy column yields "0.5", `ReadNumber` accepts it, and the site gets occupancy 0.5 instead of triggering `kMsgOccupancyError`. The same fallback affects the coordinates, the label, the type symbol and the charge token.

I don't want to change `Col` or `GetCol`, because they are probably used for other blank-separated lines where that behaviour is relied on or harmless. Instead I'll add a row-specific reader, `RowCol`. It trims trailing blanks with `ElimEndBlanks`, collapses runs of blanks with `ElimDupBlanks`, and counts separators with `CountBlanks`. If the index is positive and there are fewer separators than the index, the column doesn't exist and it returns an empty string; otherwise it defers to `Col`. Trimming the end matters, or a trailing blank would count as one more column. For an index of 0 or -1 it keeps `Col`'s rule that an absent column reads as column 0, so label handling without a label column stays as it is. A leading blank could throw the count off by one. I should check whether rows can reach this point with leading whitespace, or whether `ElimDupBlanks` already handles that.

In `SiteRowFrom`, every `Col` call becomes `RowCol`. An empty occupancy then reaches the existing `occText.empty()` check and stops with `kMsgOccupancyError`. An empty coordinate goes to `Coordinate` with the label, which I expect stops with the coordinate error naming the site. The charge token, read from the oxidation or type column, goes the same way, so an empty token fails `ReadCharge`.

The grouping step before `SiteRowFrom` also builds a position key from the x, y and z texts. If it kept using `Col`, two short rows could be keyed on borrowed values, so it switches to `RowCol` too. While I'm in there, I'll replace the nested loop with a single pass. The old loop recomputed the key for every pair, which is quadratic in string building. The new version computes each row's key once and appends the row's index to a vector in an `unordered_map`. It also records keys in a separate vector in first-seen order, then emits rows key by key. This keeps the old output exactly: positions in order of their first row, and rows within a position in their original order, still after the "+"-first reordering. Iterating the map directly would lose that order, which is why the separate `keys` vector is there. The grouping works on the untabbed row while `SiteRowFrom` receives `RepTabs(r)`. That was already true with `Col`, so I'm leaving it.

Edge cases: a full row behaves as before, because the separator count meets the index. A row with an explicit "?" occupancy still reaches the existing "OccupancyUnknown" path. Short rows at the same position now group on empty texts, but they stop in `SiteRowFrom` anyway.

The tests should cover both failure modes against the standard site header. A row with no occupancy, "Na1 Na+ 0.0 0.0 0.5", must give "Error reading occupancies." rather than loading. A row with no z, "Na1 Na+ 0.0 0.5", must give "Error reading atom coordinates - Na1", showing the coordinate check fires before the occupancy check and carries the label. The existing stop cases should keep passing unchanged.